In the reminders window, the time row (hour, colon, minute, AM/PM box and the label after it) should line up across, one piece after the other, whenever the window's layout is put in place. Ending the chime should behave the same whether it comes from the Quiet button, the Quiet item or closing the window. The list refresh that follows an announcement must never disturb an edit in progress.

Today the base window's Form_Resize is not virtual and applies one ResizeRules list, with the across placement of the time row mixed into it. The reminders window therefore cannot rerun just that across placement on its own. I plan to move those statements into a separate list and give the window a fitTimeRow it can call from its own Form_Resize override and wherever else the row needs fitting. That means making Form_Resize virtual in the base class. Where else fitTimeRow has to be called still needs a look.

Ending the chime is probably spread across mnuquiet_Click, the toolbar handler and the close path. I want one endChime, with a flag for whether the window stays open, so the three paths cannot drift apart. The list rebuild after an announcement goes into refreshAfterAlert. If an edit is open, it sets m_refreshWaits and the rebuild happens once the edit ends. So both mnusave_Click and an overridden mnucancel_Click must run it. Tests should pin down that a chime during an edit loses nothing, and that the rebuild happens after save or cancel and keeps the displayed reminder.